Copying a program file from an older layout fails or loses data today. The same holds for restoring one to the server and for importing from the earlier Jet-based program. Those files lack columns and rows that later layouts introduce, such as option categories. The copy should still succeed: the later columns stay empty and the rows the later layouts add get put in, so that old files open cleanly in the current program.

Right now copyProgramRows builds its SELECT from every column in tables(). Each column is read by name, and only the hidden row key falls back to rowid. On a source of an older layout, a column added later does not exist, so the prepare fails. Nothing puts in the rows that later layout steps add either, so the new file would lack option categories the program expects. I want the reader to report the source's layout from PRAGMA user_version through layoutOfFile. Columns that the layout lacks, per inLayout, get read as NULL rather than quoted. Afterwards the writer runs the rows of stepsFrom(sourceLayout) through an insert-if-missing, so a source that already holds a row with that key keeps its own. It has to finalize the pending table insert first and count the changes per table.

The Jet importer and the server restore need the same treatment. The Jet file is always of the first layout, so later columns become empty and the rows the later layouts add are put in. A test should copy a layout-1 file with an existing option-category key and check three things: the later columns are NULL, missing rows appear, and existing rows stay untouched. A current-layout source should add nothing.